Web services usually write every character beyond ASCII in their JSON answers as a \u escape, and often escape slashes too. Today the fast reader for plain JSON answers gives up on any \u escape and hands the whole answer to the engine's JSON decoder. So the common service answer never takes the cheap path. I want such answers accepted, with each string member reading exactly as the engine's decoded text reads it, so typical answers stay fast. Anything the engine would read in a way the fast reader cannot match must still go to the engine.

Scan now accepts only the one-character escapes. Each Member keeps the offsets of its key and value in json_ plus a run of backslash positions in escapes_, so ReadString can undo those escapes when it is asked. That works because a one-character escape maps to a single byte. A \u escape does not. It becomes zero, one or two code-page bytes, or a "?". Surrogates pair across two escapes, and an escaped NUL cuts the text short. Rebuilding all of that on every read is awkward. So I decode at scan time: a string with escapes gets its decoded text, and members point at it through a Span with keyDecoded and valueDecoded flags. Top-level values go into a decoded_ buffer and keys into decodedKeys_, which drops escapes_. Keys have to be decoded too, so "s\u0074r" is found as "str" and the last-value-wins rule works on real names. ReadString's name is documented as ASCII without NUL, so it is compared against those decoded keys.

The rules must match the engine exactly. Hex digits can be in either case. A character that code page 936 lacks reads "?", and that includes private use and \uffff. A surrogate pair reads as one "?", and each lone half reads "?". A high half followed by a non-low escape, by a raw Chinese character, or by another high half counts as lone. Text ends at its first \u0000, even right after a high half. The byte mapping probably needs a per-character table built from code_page_tables::kAnsi next to the round-trip table. Short or non-hex escapes, \x, \U and raw control characters stay with the engine, because script reads them its own way.

Tests should compare each of these escape shapes with the engine's decode and check which ones still wait. They should also cover a real service-shaped answer with an escaped key. A benchmark of the escaped answer shows the cost.